The check that a screen stays closed and shows one explanatory box while another program holds the database is written out identically in more than one test header. It should live in one shared place, so every screen's table can use it and a change to the expected message happens once.

Right now this file and at least one other test header each define an inline StaysClosedWhileHeld. It clears messages, takes a DatabaseHeld on the TestDb, checks that Screens::Show fails and Screens::Get stays empty after Drive::Settle, and checks that exactly one message arrives, starting with "数据库正被其他用户或程序使用". If both headers end up in one translation unit, the two identical inline definitions probably clash. They can also drift apart. The header built around InModal already drives screens generically and is probably included by these tables, so I am moving the helper there next to InModal, with the DatabaseHeld.h include, and deleting the local copies.

The body stays word for word, so the assertions stay the same. I still need to check that every caller in this file reaches the shared header through its includes. If a file used DatabaseHeld only through this helper, its own include of DatabaseHeld.h may now be unneeded. Nothing new needs testing: the existing held-database cases should still pass.